The port picker shows descriptions exactly as the driver reports them. A description can hold tabs, line breaks, control characters, embedded zero bytes or be absurdly long, and any of these breaks the list layout. Each description should appear as a single tidy line of at most a hundred characters. Non-ASCII text such as Windows-1251 names should come through unchanged, and so should bytes that are not valid text in any code page.

The file already pins the port list's cleaning rule through portNamesFrom, and the port-name rule. Descriptions get no such treatment, so whatever bytes the driver returns go straight to the UI. My plan is a small pure function, el::cleanDescription, that maps a raw string to the string to show. It keeps only what comes before the first zero byte. It turns every control character (tab, CR, LF, 0x01 and the like) into a blank and trims blanks at both ends, but it leaves inner runs alone, so "USB\r\nPort" becomes "USB  Port" with two spaces. Text longer than 100 characters becomes the first 97 plus "...". It must never treat bytes at 0x80 and above as control characters or drop them. A signed-char check would break Cyrillic in code page 1251 and arbitrary bytes like 0xFF 0x98 0x80, so I compare unsigned bytes.

The tests go through a case table. A normal CH340 string comes through unchanged. An empty string and a string of nothing but blanks both give an empty result. I cover mixed control characters, a zero byte in the middle, and a zero byte first. A w1251 phrase and undecodable high bytes must survive. Lengths 100 and 101 pin the boundary, and a 100001-character input ending in a newline shows that truncation still gives 97 plus "...". The caller that fills the picker probably needs to call this too, and I still need to check that.